Every time a DataMatrix vector art is painted, it re-scans the whole module grid for dark runs, copies them into a list, clips each one to the visible area and drops the empty ones. The result never changes between paintings, since the grid, margin, dot size and fixed size are all set when the art is built. Repaints, print previews and repeated PDF export therefore redo the same work for nothing. The art should do that work once and keep only what it needs to draw, with the same painted result as today.

Right now DatamatrixArt keeps the whole TModuleGrid. In Paint it builds the area rectangle in module units from margin_, pd_ and size_, collects DarkRuns(grid_) into a QList<QRectF>, clips any run the area does not contain, removes the empty ones, and then draws them under one translate-and-scale transform. Nothing in that list depends on the target rectangle or on the painter. Only kx, ky and the target's corner do, and they are applied through the transform, not to the runs. So the run list is the same on every call and can be built once.

I'll move the run computation into the constructor and store a QList<QRectF> runs_ in place of grid_. The constructor can take the grid by const reference, because nothing needs it after that. That also stops each art from holding a full grid copy. Clipping can be written as a plain intersection with area followed by an emptiness check. When a run already lies inside the area, intersecting returns the same rectangle, so the old contains() test adds nothing. Paint then only fills the background, sets up the transform, and calls drawRects(runs_). Runs fully outside a fixed size that is smaller than the symbol still disappear, and partly visible runs are still cut at the area edge. Whether the constructor is called in some other way still needs a look, since the by-value move is no longer needed. Passing an lvalue or an rvalue both still work.

A test should paint an art built with a fixed size smaller than the symbol and compare the result with the current output. It should also check that a run crossing the border gets clipped, that runs wholly outside are not drawn, and that painting twice into different target rectangles scales the same runs correctly.